The crash/soak harness's lease revision rebuilds the active lease's form by hand, and the lease tests keep their own private copy of the same construction. Each lease operation also repeats the mapping from save outcome to user message. When a form field is added, one copy can silently drift. I want one shared way to build the loaded lease form and one shared save-outcome mapping, so the harness and the tests stay in step.

Today a lease test file defines its own non-inline `activeForm(const LeaseView&)`. It copies the view's lease fields, but not its owner or found flags, into a `LeaseForm` with `novo` false. The harness's `reviseLease` does the same copy field by field, except that it computes `dtTermino` itself. Both `newLease` and `reviseLease` then turn `SaveResult` into an `Outcome` with an identical switch: Saved, Taken, Gone, and Failed falling through to `failed(r.error)`. I move `activeForm` into the shared lease fixture header as an inline function, so it can be included from more than one translation unit. The harness includes that header, calls `leasetest::activeForm(v)`, and then overwrites only `dtTermino`.

I also pull the switch out into `leaseSaved`. Writing a second helper in the harness would just keep two copies, which is the thing I want to avoid. The old test copy has to go, or it would clash with the header. A test should check that a revised lease still saves with the other fields unchanged, and that Taken and Gone still give the same refusal messages.